When an uninstall has changed environment variables, running programs are told about it only after the product's folders and undo files are removed. A caller that waits for the uninstall command and then starts programs may launch them before the notice, with a stale environment. Send the notice earlier.

Today UninstallRun::perform first handles the damaged-log failure. It then removes the product's folders, and then the registration and the uninstaller's own files, scheduling removal at restart when something is occupied. Only after all that does it check environmentChanged_, set the "Updating environment" status and call broadcastEnvironmentChange. Whoever waits on the uninstall command may already be starting programs while that removal work runs, and those programs can inherit the old environment. I move the broadcast so it runs just after the damaged-lines check, before the folder removal. The status text and the environmentChanged_ condition stay the same, so a rollback still broadcasts when it changed variables.

I leave the order of the removals alone. Folders still go before registration so that an interrupted uninstall can be rerun. The pending-restart report still comes after the removals.

A test should record the order of system calls and check that the broadcast comes before any folder or undo-file deletion. It should also check that nothing is broadcast when environmentChanged_ is false.